The socket runtime assumes every system socket handle is a plain int, and it passes our Int values straight into the platform calls. That holds on POSIX. It does not hold where the platform's handle has its own type, such as a Windows SOCKET, so the socket code cannot move to such a platform cleanly. I want the sockets to build and behave the same on every platform we target. Programs must keep seeing a socket as an Int handle, with -1 meaning "no socket". That way no user code or stored handle has to change.

Today every TSocket method hands its `_socket` Int directly to the platform layer. This covers Send, Recv, Close, Bind, Connect, Listen, Accept, ReadAvail and SetTCPNoDelay. StoreName and SelectSockets do the same with the handles they are given. In the other direction, Create takes whatever SocketOpen or SocketAccept returns as an Int. All of this only compiles because the platform functions take and return int. The platform layer is now getting its own SocketHandle type so that a non-POSIX half can use the system's real handle type. Once it does, every one of those call sites turns into a type mismatch, or at best an implicit conversion nobody has thought about.

One option is to widen TSocket itself to store a SocketHandle. I don't want that. The Int handle is what library callers see and store: Socket() is public, and SelectSockets takes arrays of Int. Changing it would ripple into user-visible signatures and into the "negative means closed" convention the code leans on everywhere (`_socket < 0`, `handle < 0`). So the Int stays the public currency, and the conversion happens once, at the boundary with the platform layer. For that I add two tiny helpers in the anonymous namespace: HandleOf turns an Int into a SocketHandle, and IntOf goes the other way. I also add a static_assert that SocketHandle is no wider than Int, so a platform where the handle can't fit fails to build instead of truncating silently. A comment records the assumption: a 32-bit Windows SOCKET fits, and the no-socket value is -1.

The sentinel is the edge case I need to watch. Close resets `_socket` to -1, and many guards test `< 0`. So a failed SocketOpen or SocketAccept has to come back through IntOf as a negative Int. On POSIX that is just -1. For any platform whose kNoSocket is an unsigned all-ones value, I still need to check that the conversion lands on -1 at the Int width actually in use. The existing note in Accept stays true: handle 0 is an ordinary descriptor, and only a negative one fails.

SelectSockets needs care because it mixes the two worlds. The wait entries now hold platform handles, while the lists and sets[s].Has still work in Int. The dedup loop and the readiness lookup must compare the wait entry against HandleOf of the Int, not against the raw Int. The `handle < 0` rejection should still run on the Int before any conversion. Elsewhere, TSocketStream::CreateClient calls SocketSetTimeout with socket->Socket(), so it needs the same cast. Other direct users of platform socket calls probably need a look too.

While I'm in ResolveHostAll, I'll replace its hand-written scan for a zero byte in the name with the existing HoldsNarrowZero helper. The behaviour stays the same: a name that would be cut short returns an empty array.

Tests should pin down several things. Creating a TCP socket, then binding, listening, connecting, accepting and exchanging bytes should still work end to end. Send, Recv and ReadAvail on a closed socket should return 0. A closed socket should report -1 for its handle. SelectSockets should zero out entries that aren't ready, keep the ready ones, and return -1 for a negative handle in any list. ResolveHostAll should return an empty array for a name with an embedded zero.